The host's fake service proxy can already inject errors, latency and silence, but it cannot reproduce two misbehaviours that real platforms show. One is an answer delivered twice. The other is an answer arriving for a uuid the plugin never asked for. Plugin authors need to switch both on from the command line, by rate, so they can test that their plugins ignore duplicate and stray answers.

The command-line parser keeps its valued flags in the kValuedFlags table. Each entry has a flag name, a description of the expected value, and a lambda that writes into Options. The existing rates, --error-rate and --silence-rate, go through ParseRate into options.faults, so they are checked as values from 0 to 1. ServiceFaults is gaining duplicateRate and strayRate, and the proxy is learning to act on them. This file only has to expose them. I add --duplicate-rate and --stray-rate as two more table entries using the same ParseRate, so range checking and error messages match the other rates without any new code.

The usage text needs two matching lines next to --silence-rate. The stray description wraps onto a second, indented line to stay within the column layout. Both default to 0, like the existing fault rates, so nothing changes unless a flag is given. A test should pin down that each flag accepts 0, 1 and a fraction and rejects values outside 0..1 or non-numbers. It should also check that the parsed value lands in the right field and is not swapped with the other one.